The fuzzing harness's checked sessions can't turn on taking moves back or starting from a given opening. So the fuzzer never exercises those features, and the checker would flag them wrongly anyway. The options drawn from the fuzz input should be able to enable both.

Today the SessionOptions struct carries English, hints, last move, seed and record. DrawOptions reads one flag byte, using bits 1, 2, 4, 8 and 16, then four seed bytes when seeded. I want bit 32 to turn on undo. I want bit 64 to add a length byte followed by that many bytes of opening moves. The length has to be clamped to whatever input remains. Because a byte can't exceed 255, the moves fit in a NUL-terminated buffer of 256+1. The header comment describing the byte layout needs updating to match.

Where the opening is parsed matters. I'll store the raw text in a new `opening` field that is nullptr when absent, and leave checking to RunCheckedSession through SetOpening. There, only a Playable verdict enables it.

Undo and a starting opening both break the checker's one-move-per-screen and MoveCount assumptions. So when either is on, those checks and the final discs-moved check have to be relaxed. The COM-move and cell checks stay.

A test should confirm that the drawn bytes and the taken count are right, including a truncated length.